When the pen control has no view, calling SavePicture with an out parameter passed by reference should simply report failure. It should return false and leave the caller's variant untouched. Today this path may write into or clear the caller's output, which hosts relying on their existing value would not expect.

The test already drives every dispatch method on a CKELMPenCtrl that has no view and checks the defaults. SavePicture is the odd one because its last argument is an output variant passed as VT_VARIANT|VT_BYREF. In the viewless case the control should not touch that slot. I need to check what the handler does today before a view is attached: whether it dereferences pvarVal, clears it, or assigns to it unconditionally. Whatever the fix, it belongs in that handler or the argument-unpacking helper, probably as an early return of VARIANT_FALSE before any write to the byref target.

The test should pin two things. First, the call returns boolVal equal to VARIANT_FALSE. Second, the caller's variant still has vt == VT_I4. Before the test ends I reset outRef.vt to VT_EMPTY. That way the Variant wrapper's destructor won't try to clear through the borrowed pointer and free or alter out twice.